The capture queue stores whatever samples it is given. A faulty audio driver or filter can send NaN or infinite values, and each one ruins every analysis window a reader computes around it. Such values should be stored as silence so the rest of the stream stays usable.

Right now PcmQueue::append copies each run of interleaved stereo samples into the ring with memcpy. It wraps at capacity_, and a null pointer fills the run with zeros. Nothing checks the values. A single NaN or ±infinity from a bad driver or filter lands in the ring as it is. A reader then analyses a whole window around that sample, and the bad value spreads through that work and wipes out the window. No encoder would carry such a value anyway, so replacing it with 0.0 loses nothing real. I am doing the cleanup at the point where samples enter the queue. That way every reader gets clean data and none of them needs its own check. I will replace the memcpy with std::transform using std::isfinite. It keeps the same run and wrap logic, so nothing else needs to change, and cstring gives way to cmath.

A test should push a frame mix of a normal value, quiet NaN, +infinity, −infinity, a negative value and another normal value. It should then take three frames and expect 1, 0, 0, 0, −0.5, 2. That checks that NaN and both infinities become zero and that finite values, including negative ones, pass through unchanged.